When the pack file in the run folder is really a folder or a FIFO, the shot tool misbehaves. With a folder it dies with status 134; with a FIFO it hangs for ever. It should refuse in one line with status 2, before picturing anything. That line must say to remove the thing, because a build will not replace it.

Today PackIsCurrent checks the pack with fs::exists, calls PackDifference for anything present, and on a difference always advises building production_shots. According to the report, the crash and the hang come from reading a non-regular pack as a ZIP. PackDifference should therefore refuse such a pack without opening it and name its kind, which is work on the PackSources side. Here the remaining problem is the advice. make sees a folder or FIFO at the pack's path as a pack as new as its sources, so "build it first" would leave the user stuck.

I'll take fs::status once and keep not_found as "no pack, say so later", the same as exists did. Since status follows links, a dangling link still counts as missing. Any other non-regular type gets "remove it, then build the pack" instead of the build hint. A status error other than not_found probably yields none and lands in that branch too, which is worth checking. The tool test runs each case under a 60-second bound so a hang fails. It should expect status 2, the exact error line, empty output, and no pictures folder created.